Buttons whose pictures leave transparent margin around the drawn face react to taps that land beside the face: a shop item row, a coin pack, a pause card. A tap a few points off the visible button still spends coins or buys an item. Only taps on the face drawn on screen should count.

Today MyUIButton has no hit test of its own, so it uses the one it inherits. That test accepts any point inside the widget's rectangle. For pictures whose frame has room around the painted face, that rectangle reaches past what the player sees, and it can reach into the gap next to a neighbouring row or card. I want to narrow the hit area only for those pictures. Every other button should behave exactly as before.

So I override hitTest. First it asks UITextButton::hitTest. If that accepts, it looks up the normal texture name, using the new getNormalTextureName accessor on the widget, in a face table in ButtonFaces.h. An unknown name keeps the old answer. A known one is checked with pointOnButtonFace against the normal renderer. Keying on the picture name avoids marking each button by hand.

Any layout that counted on the padding has to move. The level-select return button probably needs repositioning so that its pill sits where the player can reach it. The tests need to tap around and on each face and check three things. A tap on the face counts exactly once. A tap a few points beside it does nothing. A tap just inside "give up" gives up and buys nothing.